`voxafax status` misleads in two places. When the profile file cannot be read, it always says "(missing: run voxafax setup)", even when the file exists and the read failed for some other reason. When the last run ended with a bad exit status but left `last_error` empty, the "last error" row reads as if nothing went wrong, even though the run itself reported an error. Status should state the real reason the profile could not be read. It should also show the run's own error message when `last_error` has none. The rest of the report should stay as it is.

Today `CmdStatus` is one long function. It reads the profile and reports whether voxafax-print is running, using `RunningPid`. That function is defined here and parses /proc/locks for a FLOCK on the lock file's device and inode. `CmdStatus` then prints the last-run record, the status keys with their stale-key notes, the last send from account.ini, and the Out and In queues. If `ReadWholeFile` fails for any reason, the only thing printed is "(missing: run voxafax setup)" on the profile line. The error status the read returns is thrown away, so a permission problem or an unreadable file is reported as if setup had never run.

The second problem is the "last error" row of the last-run section, which is built from `LastErrorInWords(rec->lastError)` alone. A run can end early with a non-OK exit status before it writes `last_error`. In that case the row gives the words for an empty value, while the actual complaint sits in `rec->problems`. Those problems are printed underneath, but nothing links them to the row. I'll use a helper, `LastErrorOfRun`. When `last_error` trims to empty and the exit status is present and not `kExitOk`, it takes the first problem beginning with "error: " and reports it as "none in last_error; the run said: …". In every other case it returns the plain words, so a clean run or a populated `last_error` reads as before. The row only appears when the state is not "running", so a live or dead-while-running record is unaffected.

For the profile line, I'll print the path on its own line. When the read fails, a second indented line comes from `ProfileUnreadable(env.profilePath, text.status())`, so the wording follows the failure: not found, I/O, or the refused-link case that `ReadWholeFile` can now report. The status call uses the default link handling, and I leave that alone. I still need to check the exact wording `ProfileUnreadable` gives for not-found, so the "run voxafax setup" hint is kept for that case.

While I'm in here, I'll split `CmdStatus` into `ShowLastRun`, `ShowStatusKeys`, `ShowLastSend` and `ShowQueues` in an anonymous namespace, passing the profile text, the record and the running pid explicitly. The loop that special-cased `last_error` by comparing the key name becomes two plain rows with the note logic inline. That note still appears only when the words differ from the raw value. `ShowQueues` looks up `Normal_EMail_Addr` from the profile text directly, since the `key` lambda no longer reaches it. Early returns replace the nested else branches, and the output order stays the same.

`RunningPid` is also needed by `CmdRun`, so its definition moves out of this file to somewhere both commands share, and the sysmacros, fstream and sstream includes go with it. It keeps its name and its behaviour, which reads /proc/locks without touching the lock, so a scheduled start is never turned away. Its declaration needs a look so that both callers still see it.

Tests should cover these cases:
- A missing profile and a profile that exists but cannot be read should produce different explanations.
- A last-run record with a failing exit status, an empty `last_error` and a problem "error: X" should show "none in last_error; the run said: X".
- The same record with an OK exit status, or with a non-blank `last_error`, should keep the old words.
- A record with no "error: " problem should fall back to the old words.
- The stale-key sentence, the SMTP_State tail truncation without `full`, and the Normal_EMail_Addr warning should come out exactly as before.